The test suite has grown redundant: several cases check behaviour that other tests already cover, which slows runs and makes failures harder to read. In the INI reader's tests, the case for reading an enciphered .dat document repeats what the table and cipher tests probably exercise. Trim it while keeping real coverage.

Today the ZorIniTest suite has a case that writes "GameMap.dat" through ZorTools::WriteDatFile. It opens the file with CZorIni, reads one section and checks the title "1001", the File value "map\\a.dmap", the Light value 1 and AtEnd. Choosing .dat or .ini by the last four characters of the name is already pinned down by OpenChoosesByTheLastFourCharactersOfTheName. The deciphering itself is better tested where the cipher and the enciphered tables are tested, probably in the fault tests on cut enciphered tables. So I drop this case rather than shrink it, which matches the trimming being done across the other suites.

That case is the only user of DatCipher.h in this file as far as I can tell, so the include goes with it. I still need to confirm that nothing else here calls ZorTools or any other helper from that header, or the build breaks. Before removing it I also want to check that some remaining test still opens a real .dat file through CZorIni from start to finish. The key rules (CRLF ends, values with backslashes) are still covered by KeyAndValueRules, so no new test is needed.